When a material is edited (loading a texture or normal map, retinting after a colour change, or taking a library or cloud material definition), the picture reads do not answer to the document's own render session. A read that should be cut short when that document's session asks to stop cannot be, because these reads have no tie to a particular document. Every picture read started from material editing and from reading material or scene files should obey the stop of the document it belongs to. Nothing else about loading, retinting or error handling should change.

Today the material helpers in this file call LoadTexture and LoadNormalMap with the scene, the material, the file name, the error string and a false flag, and RetintTexture and ReadMaterialFile likewise with no control argument. The retint helper, RetintQuietly, catches std::exception so that a picture whose file has gone keeps its texels. The Loads probe loads into a scratch material before the real material is touched. None of these calls says which document's session the read belongs to, so a stop request from that session cannot reach the read.

The loaders and readers are getting a pass-control argument whose stop can end a picture's read, so every caller has to supply one. The right one is the document's own: doc.Session().Control. I could keep a single process-wide control, which the old call shape probably relied on somehow, but that ties every document to one stop and hides the dependency. Passing the control explicitly, from the TDocument already in hand, keeps the reads scoped to the document whose render session owns them. It also matches how PauseGuard is now built from the document elsewhere.

In this file that means including the render session header and threading doc.Session().Control through each call. In Loads I take the control once into a const reference next to the scene and hand it to both branches of the normal-map choice. LoadTextureInto, LoadEmitterTextureInto and LoadNormalMapInto pass it straight into their LoadTexture or LoadNormalMap call. RetintQuietly passes it as the third argument of RetintTexture. ConvertToLibraryMaterial passes it to both ReadMaterialFile calls: the one into the scratch library item and the one into the real material. Everything else stays as it is: the scratch probe, the false flag on the loads, the averaged colour from TextureImage, the notes shown through WorkerReports, and the BumpLevel reset.

There is an edge case in the ordering. Loads reads the file once into a scratch material, and the real load reads it again. Both reads need the same control so that a stop ends either one. If a stop lands between the two, the probe may succeed while the real load fails. That still returns false before anything is marked changed, which matches the early returns that are already there. A stopped retint probably shows up as an exception or leaves the texels alone. The existing catch in RetintQuietly already covers the thrown case.

Other places must change to match. The material file reader's TMaterialReader gains a control member used for its texture, normal map and retint calls. The environment map and watermark reads pass the document's control to LoadFromFile. The standard, grass and material editor windows pass doc_.Session().Control to RetintTexture and ReadMaterialFile and build PauseGuard with the document. I still need to check that every remaining caller of these loaders compiles against the new signatures, and that no call is left defaulting to some other control.

A test should pin down several things. A texture or normal map loaded through LoadTextureInto or LoadNormalMapInto with the session not stopped behaves exactly as before. With the document's session stopped, the load returns false and leaves the material untouched, with textureChanged not set. Stopping one document's session should not affect a read made for another document. ConvertToLibraryMaterial should still report read only when both definition reads succeed.